The C++ sources are formatted inconsistently. Some empty constructors are written out over three lines, some initializer lists are wrapped by hand, and continuation indents drift away from the parentheses they belong to. Every file should match one uniform, tool-enforced style so that diffs stay about behaviour, not whitespace.

This file, `TitleEdit`, has two spots that don't match what the formatter wants. The constructor has an empty body spread across separate brace lines. With short functions allowed on a single line, it collapses to `{}` after the initializer. The `m_undoStack` branch in `createMenu` calls the local `add` lambda with a lambda argument followed by another parameter. The formatter breaks that call right after the opening parenthesis and puts all the arguments on one indented line. Other call sites that pass a lambda in the middle of the arguments, like the `saveModal` calls, get the same treatment. It reads a little odd, but I'd rather accept the tool's output everywhere than hand-tune exceptions that the next format run would undo.

I'm not touching behaviour. The same undo action is added with the same enabled condition (`writable && m_undoStack->canUndo()`). The `QLineEdit::undo` fallback stays as it is. No test should change. The check that matters is that a rebuild and the existing suite still pass, and that running the formatter again leaves every file unchanged.